The external-links list's context menu offers link checking only as a placeholder command that does nothing. Users want to check every link, only the unchecked ones, or only the selected ones (F5, Ctrl+F5, Shift+F5), and stop with Esc. Whatever was already checked should be kept. Without this, dead outbound links cannot be found after a crawl.

In the main window header, MainWindow holds the crawl actions, address bar and list tabs, but it owns nothing that runs a link check. The external-link view's menu offers checking only as laterCommand placeholders. I mean to have the view emit requests: checkRequested with a choice (0 for all, 1 for unchecked, 2 for selected) and stopCheckRequested. MainWindow then owns the running check as a std::unique_ptr<LinkCheckTask>. Forward declarations of LinkCheckTask and LinkCheckOutcome keep this header light. The work lives in a separate main_window_checks.cpp behind createCheckCommands, startLinkCheck, linkChecked (per-record outcome by index) and finishLinkCheck(stopped). I keep it in the window rather than the view because the task needs the model, the settings and the close logic.

There are a few edge cases. Closing during a check has to ask first, then stop the check and wait until linkCheck_ clears, keeping the results. The destructor resets the task before linkCount_ is deleted. Requests are ignored while a check or crawl runs, or when the list is empty. A test should crawl a page that links to slow external pages, press F5, confirm the view reports checking, press Esc, and confirm that some links stay "(unchecked)".